The formatter can only be called with its arguments listed directly. A log that writes formatted lines needs to pass on arguments it has already gathered from its own variadic call. Without that, it would need a second copy of the formatting rules.

Today format_text opens a va_list with va_start, walks the format, and fills out with at most size − 1 characters. When the buffer is exactly full, a character cut in two at the end is trimmed whole. It then terminates and returns the length. The va_list lives and dies inside that one function, so a logging routine that receives "..." has no way to hand its arguments in. I want the body to take a va_list, the way vsnprintf sits beside snprintf. So I move the whole loop and the trimming into format_args, which takes the list and never calls va_start or va_end. format_text becomes a thin wrapper that starts the list, forwards it, ends it, and returns the length.

The header gets the new declaration and has to include stdarg.h for va_list. The caller owns the list, and it should be taken as consumed after the call. A test should check that format_text gives the same output as before for widths, the 0 flag and the l modifier, including the truncated multibyte case. It should also call format_args through a variadic helper and compare the two outputs.